The "when to get help" page is chosen only by the catalogue's language. A US English country pack therefore never gets a US page, even though other texts now follow the pack's English variant. The page should follow the same text variant as the rest of the texts. When that variant has no page of its own, British English should be used.

Today WarningSigns::pageHtml asks CatalogueLanguage() for a language. It looks for ":/help/<language>/when_to_get_help.html" unless the language is "en", and otherwise falls back to the root page. Elsewhere the English texts now split into British originals and a US variant. Tr returns the originals for en_GB, and TextVariant() reports "en_US", "en_GB" or another language. WeekTexts also takes a variant now and treats both "en" and "en_GB" as the originals. Keying the page on the catalogue language can only ever give "en" for English, so an en_US pack would miss a US page.

I'll have pageHtml take the variant string as a parameter instead of reading global state. It then looks in the variant's folder and skips the lookup only for "en_GB", since the root page is the British original. A plain "en" just finds no folder and probably falls back to the root page too. The caller probably passes TextVariant() and still needs updating. A test should check that en_US picks the US page when one exists, and that en_GB and missing folders give the original.